When logs from several machines are summarised in one run, a channel that shares its name across hosts is counted as a single channel today. Its refusals, refusal bursts and starts left without a close get mixed together, so reports blame the wrong place and can invent bursts or unclosed starts that no single host had. I want to mark which host the following files come from with `--host`, and have the same name on two hosts counted as two separate channels. Inputs given before any `--host` should behave as they do now. Memory use should also stay reasonable on logs where a very large share of channels are refused.

Right now `channel_index` fingerprints a channel name and checks a small cache of recently seen channels. On a miss, `look_up` probes the open-addressed `slots_` table with `name_hash` and compares the stored names. The name alone is the key. Each `channel_trouble` carries a full array of `flag_record`s next to its refusal counts. At the end, `finish()` walks every channel and, for each one with `open > 0`, calls `trouble_of` to raise the unclosed flag.

Since nothing records which host a line came from, identical names from different hosts fall into the same slot, share one record and share the refusal ring that burst detection reads. That is the bug. There is a cost problem as well. A log where every other channel is refused creates about half a million trouble entries, and each one pays for a flag array that almost never gets used. On top of that, `finish()` allocates a trouble entry just to hold an unclosed flag.

I'll store a 16-bit host index in `channel_record` and make the lookup key the pair of name and host. The host gets mixed into both `name_hash` and `fingerprint`. A slot or cache hit only counts if the stored channel's host matches `host_`. `grow_slots` rehashes each channel using its own host.

I considered writing the host into the name arena as a prefix. That would grow the arena, break `name()`, and run into the length byte. Keeping one table per host would duplicate the growth and probing logic. The index field avoids both problems.

`begin_host` looks up a name that was already given and reuses its index, so files that come back to a host join its channels. A new name gets the next index, and `recent_` is cleared because the cached channels belonged to another host. The host check on a cache hit covers the case where a known host is re-selected without that clearing.

Flags move out of `channel_trouble` into a separate `flags_` vector. The trouble entry keeps a 1-based index into it, with zero meaning none, and `raise()` allocates the entry the first time impersonation, revoked or a burst is noted. The unclosed flag is no longer stored anywhere. `flag()` builds it from the channel's `open`, `open_since` and `last_start` when asked, which leaves `finish()` with nothing to do.

`flagged()` has to check `open > 0` before it looks at any trouble entry, because an unclosed channel may have none. The header comment on `trouble()` changes to say it is null only when there was no refusal.

There are a few edge cases. Hosts beyond what a `uint16_t` index can hold should throw `summary_full`. Inputs given before any host is named belong to the unnamed host at index 0, so existing single-host runs keep their channels. The channel filter should also remember, up to `names_left_out_max`, which names it excluded, probably so the report can say what the filter dropped.

Other code has to follow. The command needs to see `--host` in its position among the file names, which is why arguments now keep an in-order list that includes positionals. The reports should show a host column when `hosts_named()` is true, and every reader of `trouble->flags` has to switch to `flag()`. I still need to check each report format for those readers.

Tests should pin down the following:
- The same name on two hosts gives two channels with separate refusal counts and no burst made up of both hosts' refusals.
- A host named again later merges with its earlier channels.
- An unclosed start is reported through `flag()` and makes `flagged()` true for a channel with no refusals.
- Alternating hosts within the cache window never return the other host's channel.
- Host identity survives a slot-table regrowth.